When a studio already holds its maximum number of images and another one is added, the refusal only states the limit and never says which image was turned away. Opening a folder of many images then gives no hint of which ones were left out. The error should name the refused image.

Today StudioSession::addImage checks images_.size() against kMaxImages and throws a StudioError reading "a studio opens at most N images". That message carries no name. The earlier empty-image check already puts the name into its message, so the limit check is the odd one out. When a caller adds a whole folder and keeps going past failures, each refusal looks the same and nobody can tell which files were dropped. I'll prefix the message with "cannot open <name>: " and keep the limit text unchanged after it. I'm not adding a new error type or a field on StudioError, since callers probably just show what(). The size check that follows might also deserve a name, but that still needs a look.

The test opens 64 images, which equals kMaxImages. It then asks for one more, named "one-too-many", and checks the exact text: "cannot open one-too-many: a studio opens at most 64 images". This pins both the name and the number in the refusal. The ADD_FAILURE makes sure a 65th image opening quietly counts as a failure.